The index of key runs that the Karr lookup builds is larger in memory than it needs to be. It holds one record for every hyphen run of every key, plus one record for every next key of each opening run. On large key sets this costs a lot of memory. Padding and data that could be derived from neighbouring records make it worse. I want the per-run and per-next-key storage made compact, with lookup results exactly as they are now. The index is built for every key set, so the saving matters. Any new limit on key length must be enforced explicitly, not wrap silently.

Today each C_KarrRun holds two uint32 fields for the hyphen run's end position and block end, a pair of uint32 bounds for its slice of next keys, and a bool for whether it opens a block. With padding that is about 20 bytes per run, and there is one run per hyphen run of every key. The next keys live in a vector of C_KarrNext, which pairs an unsigned char with a uint32. That pair pads to 8 bytes although only 5 carry data.

Two things are redundant. First, the next keys are grouped by a counting sort. In indexRuns, count is turned into prefix sums and each run's m_nextFirst is set to count[r], so the slices sit back to back in run order. A run's m_nextEnd is therefore always the following run's m_nextFirst, or the total count for the last run. Runs that do not open a block contribute nothing, so their slice is empty under that rule. I can drop m_nextEnd and add a small helper, nextFirst(r), that returns m_runs[r].m_nextFirst, or m_nextKeys.size() when r is past the end. The lookup loop then runs from run.m_nextFirst to nextFirst(r + 1).

Second, the opens flag needs only one bit. I fold it into the length field as a 31-bit bitfield plus a 1-bit m_opens. With the two plain uint32 fields beside it, the struct comes to 12 bytes. I pin that with a static_assert so a later field addition cannot quietly grow the index again. The default member initializers on bitfields need C++20, which I must confirm the build already uses. Because the struct's field order changes, positional brace construction would fill the wrong fields, so the construction site in indexRuns sets m_blockEnd and m_length by name.

For the next keys I split the vector into parallel arrays, m_nextKeys of unsigned char and m_nextEntries of uint32. That removes the padding without reaching for packed structs, which cost unaligned access and portability. The scan in the lookup reads only the key bytes until it finds a match, so the key array also sits more densely in cache. The grouping step fills both arrays at the same slot taken from count. C_KarrNext can stay as the temporary pair type during collection.

The 31-bit length brings a limit: a run end position above 0x7FFFFFFF (kMaxLength) would truncate. I check afterRun against kMaxLength before storing it and return from indexRuns instead of wrapping. That early return leaves keys.m_runFirst, m_runs and the next-key arrays unassigned. I still need to check how the lookup and karrKeys_ behave with an index left like that, and make sure they fall back sensibly rather than indexing into empty vectors. Keys that long are far beyond any realistic input, but the boundary must not corrupt results.

Tests should check that lookups return the same entries as before. The cases to cover are keys with several hyphen runs, opening runs whose next keys need the ascending scan, a next character greater than every next key (so the result falls back to m_blockEnd), and the last run in m_runs, where the end bound comes from m_nextKeys.size(). The static_assert covers the size at compile time.